When the host reports a sample rate that is zero, negative or not finite, the instrument's output filter is still designed from that rate, so it comes out broken. The filter should fall back to 44.1 kHz in that case, as the LFO and voices reportedly already do.

In applyRateDerivedParameters the cutoff is clamped and mapped to a frequency, and then filterL and filterR are both designed through VFilterSection::design with (double) sampleRate. That value is passed on unchecked. When the host hands over 0, a negative number or NaN, the design divides by or takes ratios against a meaningless rate, and the coefficients are probably non-finite or unstable. The LFO and the voices reportedly treat a missing rate as 44.1 kHz. I want to confirm that in their code, because the filter should behave the same way.

I read the rate through getSampleRate() and accept it only when it is at least 1 and finite. Otherwise I use 44100.0. I check the rate here rather than upstream so that the cutoff path stays local and matches the others. A test should feed rates of 0, a negative value, NaN and infinity, and check that the filter coefficients match a 44.1 kHz design and stay finite. It should also check that a valid rate is passed through unchanged.